The demo clip generator used by our tests can only produce clips with a single camera. Real recorders can put a second camera's pictures in an AVI file as a second video stream, so we have no fixture for testing how playback and capture handle two cameras. I want a spec to be able to ask for an AVI demo clip that carries a second video stream of its own size. It should show the same clock on the opposite background colour so the two pictures are easy to tell apart. A spec asking for a second camera in a CLF clip, or for an odd or non-positive second size, should be refused with a clear error.

Today WriteDemoClip builds a layout with exactly one video entry from spec.width and spec.height, encodes it with EncodeVideo, and encodes the sound with EncodeAudio. WriteAvi then creates one video stream and one audio stream, each configured from layout.video[0] and layout.audio[0]. In the muxing loop, every video sample goes to that single video stream and takes its pts from a single `pictures` counter. Nothing in EncodedSample says which camera a sample came from, so a second stream has no way in.

The spec is getting secondWidth and secondHeight, where zero by zero means no second camera. I treat the second camera as a full copy of the spec with those dimensions and inverted tints, 255 minus tintU and 255 minus tintV. The existing EncodeVideo can then encode it unchanged and draw the same clock on the opposite colour. I keep the cameras in a small vector of specs and build one XVID layout entry per camera, all at spec.fps. I run EncodeVideo once for each. After each run I stamp the samples it appended with the camera's index, using a new `stream` field on EncodedSample that defaults to 0. That way audio and text samples, and every single-camera clip, behave exactly as before.

Validation has to come first. CLF records carry only a kind, not a stream index, so a second video stream in a CLF file could never be read back, and I refuse it. The second size must also be positive and even on both axes, matching what the first picture already requires. If either field is non-zero I treat it as a request for a second camera. That catches a half-set spec such as 320 by 0 instead of silently dropping it. The error reads "a second camera needs an AVI clip and an even picture size".

In WriteAvi I create all video streams first, in camera order, and then the audio stream. Each video stream gets its codec parameters and extra data from its own layout entry, and the audio setup is left as it is. Putting video first keeps stream 0 as the first camera, which is probably what readers of these clips assume. The per-stream pts becomes a vector of counters indexed by the sample's `stream`, because each camera counts its own pictures from zero. Sharing one counter would stretch both streams to double length. The packet's stream is looked up once and then used both for stream_index and for the time-base rescale.

Edge cases to keep in mind. Samples from the two encodes are appended one after the other, not interleaved. That was already true of video and audio, so I assume the writer or the muxer deals with ordering; it may be worth checking that interleaving still works with three streams. The bit-exact flag stays on, so output should stay deterministic. Single-camera AVI output should be byte-identical to before, since its streams, order and indices are unchanged. The header comment for the spec needs to mention the second stream.

A test should write an AVI with a second camera of a different size and reopen it. It should find two video streams with the expected dimensions followed by one audio stream, with equal picture counts on both video streams. It should also check that CLF with a second size, an odd second size, and a half-set second size each fail with the new error.